Some tests can only be judged by running them in a separate process: a fault inside the test would take the whole suite down, and a leak that a sanitizer build reports at exit never shows up in the test's own result. I want a test to be able to re-run one named test, including a disabled one, in a child process. It should pass only if the child reports that test passed and exits cleanly, and it should skip when the child skipped. A child that goes silent must be ended, not left to hang the run.

Today the lifetime of a host process is split across several calls. `CloseHostInput` ends the input and marks it with -1. `WaitForHost` kills if asked, waits, then closes the input. `ReleaseHostProcess` closes the output and frees the struct. `Host` keeps an `ended_` flag to tie these together. Its `Finish` closes the input and drains the output before waiting, and its destructor kills and then releases. `WriteToHost` has to check for a closed input. The constructor closes the input early when `arguments` names another program. It works, but every caller has to know the order.

I want to run a test in a child process, and the child is exactly "another program of the suite, run with these arguments". So the plan is to collapse the per-system half into a single ending call. `WaitForHost(process, kill, rest)` sends SIGKILL if asked, closes the input, reads everything left into `rest`, calls waitpid, closes the output and deletes the struct. Reading before waitpid keeps the old protection: a host blocked on a full pipe would never exit. After that call `Host` only has to null `process_`, and its `Post` already checks `process_`. That makes the closed-input guard in `WriteToHost`, `CloseHostInput`, `ReleaseHostProcess` and `ended_` all unnecessary. The constructor no longer needs to close the input for a program, because gtest never reads it and the input is closed at the end anyway. The Windows side has to follow the same contract, so it needs a look as well.

The new helper, `ExpectPassesInChild`, copies `/proc/self/exe` into a fresh temp folder. That gives the child a `HostInstall` of its own, and it starts as a `Host` with `--gtest_filter=<name>` and `--gtest_also_run_disabled_tests`. The test to be re-run is probably kept disabled, so it does not also run in the parent. Rather than write a separate fork-and-exec path, I reuse `Host`, because it already handles the pipes and the one-minute patience. `Reply` returns "<eof>" once `ReadFromHost` gives up after a minute without output, and then `Kill` ends a child that hangs. I collect every line and judge from the output and the exit code. The code is 128 + signal for a signal, and a fault stops the child before it prints the passed line. A sanitizer leak found at exit makes the status nonzero even after a pass. A "[  SKIPPED ]" in the output becomes `GTEST_SKIP`, so skips carry through. Because this file now uses gtest macros directly, it needs the gtest include and the header that declares the helper.

While here, I want to fix the library used by hosts that drop to another user. `LibraryForAnyUser()` gives one shared copy, but the build directory may lie where that user cannot reach. Instead I copy the library next to the host executable, in the folder that `InstallHost` already sets to 0755. I use `skip_existing` so a second start in the same folder does not fail, and chmod the copy to 0755. `LibraryForAnyUser` may then have no callers left, which needs checking. `InstallHost` itself is tidied to chmod the folder and return the pair directly.

There are a few edge cases. Killing a child that has already exited is harmless, since waitpid still reaps it and the drain just reads nothing. `Kill` after the reply loop stops a silent child. A later `Finish` returns the cached `exitCode_`, because `Wait` does nothing once `process_` is null. The destructor's `Kill` after `Finish` is likewise a no-op.

Tests should pin down several things. A passing child test passes the parent, a faulting or leaking disabled test fails it, and a skipping one skips it. Output printed after `Finish` or `Kill` can still be read through `Reply`. A host started with `dropToId` finds its library in its own folder.